The styled label leaves its drawing to QLabel, so its text layout does not follow the skin's static control styles (SS_LEFT, SS_CENTER, SS_RIGHT, SS_LEFTNOWORDWRAP, SS_CENTERIMAGE from SkinMath.h). It also offers no way to read back its colour, font, transparency, link or cursor settings, and it cannot be drawn into an image for testing. Clicks should fire `clicked` for any link, and double clicks should be handled deliberately. The label should lay out and render like the skin's static controls and be checkable in tests.

Today CStyledLabel keeps only m_link and m_notify and overrides only mousePressEvent. `clicked` fires just for a label set up as a notifying link. The chained setters such as SetLinkCursor probably push their values straight into QLabel state without keeping a copy, so nothing can be queried afterwards. All painting is QLabel's default, which knows nothing of the SS_* styles, and there is no entry point for rendering the label outside a real paint event.

I plan to keep my own record of the text colour, the QFont, the transparent flag, an optional link cursor and an optional static style. Read-only accessors will expose them. The drawing goes into PaintTo(QPainter&), and paintEvent only calls it, so tests can paint into a QImage with the same code. StaticStyle returns the explicit style when SetStaticStyle was called. Otherwise it derives one from the alignment: centred both ways gives SS_CENTER | SS_CENTERIMAGE, horizontal centre gives SS_CENTER, right gives SS_RIGHT, and anything else gives SS_LEFT. That way existing callers that only set alignment keep sensible layouts. A private ApplyFont helper lets the font be re-applied after link changes, probably for underlining. I will also override mouseDoubleClickEvent so a double click on a link is handled on purpose, and widen `clicked` to any link. The .cpp and the existing setters must then fill these fields. Tests should pin down the alignment-to-style fallback, an explicit style winning over it, the accessors matching what was set, PaintTo drawing into an image, and how many `clicked` signals a press and a double click produce on link and non-link labels.